Several test files each carry their own copy of the code that lists and deletes the .Plenvk project files Plenvik.exe saves into the build folder. The copies have drifted apart: one returns full paths, the others bare names. The tests should share one version of these helpers.

Right now each of four test files keeps a private helper in its anonymous namespace. Two of them have identical projectFiles and removeProjectFiles that return bare file names. The save end-to-end test has a projectFiles that returns full paths, and it cleans up with its own loop. Another file has a removeProjectFiles that deletes the files while it searches, with no projectFiles at all. I want one copy of each in the shared test helper file, declared in its header next to readBytes. Any fix to the wildcard search or the cleanup then applies to every test.

I pick the bare-name form because two copies already use it, and the save test checks the name prefix anyway. So that test builds the path itself from buildFolder() and the name for readBytes and DeleteFileW. It calls the shared removeProjectFiles in place of its loop. The private copies go away so the names do not clash with the shared ones.